tarnel-cli cannot read an image from standard input or write the result to standard output, so it cannot be used in a pipeline. A "-" source or destination should mean the process's standard input or output, whatever they are: a pipe, a terminal, or a file the shell opened. Output should go exactly where the shell sent it and never be replaced. This has to work on Windows as it does on POSIX. When reading a file fails, the message should also give the operating system's own reason in plain words, in the system's language, rather than only a bare error number.

Today the Windows file layer only knows real paths. OpenHandle turns the open flags into CreateFile access and share settings and opens a name. ReachDestination sends device names through OpenIfNoDiskFile to be written in place, and probably replaces anything else as a disk file. On POSIX the CLI can pass "/dev/stdin" and "/dev/stdout" and reach the inherited streams. Windows has no name like that. "CON" and "CONIN$" point at the console, not at a redirected pipe or file. So a "-" from the user has nothing to open on Windows.

I want two names that no Windows file can have, "<stdin>" and "<stdout>", since '<' and '>' are not allowed in file names. They will be exported as kStandardInputPath and kStandardOutputPath so the CLI can map "-" onto them on both platforms. A small StandardHandle helper compares the UTF-8 name with std::strcmp before any wide conversion, which is why cstring has to be included. It picks STD_INPUT_HANDLE or STD_OUTPUT_HANDLE, and anything else gets INVALID_HANDLE_VALUE. OpenHandle checks it first. ReachDestination tries it before OpenIfNoDiskFile, so standard output goes down the in-place path with StreamOverHandle and modeWrite, like a device. Even a file the shell redirected to is then written where it stands and never swapped out.

I duplicate the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS instead of returning GetStdHandle's value directly. The file object owns and closes what it opens. Closing the process's real standard handle would break everything written to it afterwards, and the CLI still prints to stderr and may write to stdout later. The duplicate keeps whatever access the inherited handle had, so I don't need to work out read or write rights myself.

There are some edge cases. A process started without a console or redirection may get a null or invalid standard handle. DuplicateHandle then fails, the helper returns INVALID_HANDLE_VALUE, and OpenHandle goes on to CreateFile with "<stdin>". That should fail as an invalid name, which is probably an acceptable error but worth a look. A null name is checked before strcmp. The CLI separately refuses to write to stdout when it is a terminal, so this layer does not need to care about that.

The CLI's new messages quote the system's reason, so the header also gets SystemErrorText. On POSIX it is just strerror. On Windows I use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and the default language, then free the buffer with LocalFree, which accepts null. System messages end in a period and CR LF, which would look wrong inside "tarnel-cli: file: ...: reason", so I trim trailing newlines, carriage returns and periods. The text is converted with WideToUtf8. When the system has no words for the code, the result is "error " followed by the number.

Tests should check several things. Opening "<stdin>" with redirected input reads the piped bytes. Writing to "<stdout>" lands in a redirected file in place and does not go through a temporary or rename. After the file object closes, the process's own standard output is still usable. An ordinary path still opens as before. SystemErrorText for ERROR_FILE_NOT_FOUND is non-empty with no trailing period or line break. An unknown code gives the "error N" fallback.